Opening a large geoset blocks the interface while its map files are read, with no sign of progress and no way to abandon a read that is no longer wanted. Map file reads need to report how much has been read as they go, and they need to be stoppable midway.

Today readMapFile opens the file under its MapFileKind rules and loops over chunks from MapFile::read. It appends each chunk to a buffer until read returns 0, or returns false on an error. Nothing outside can watch or interrupt that loop. Since a large map is meant to be read off the interface thread, the caller needs a hook for each piece read. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling and keep the same behaviour.

The callback gets the byte count of each nonzero chunk. If it returns false, the read fails with "<path>: reading stopped" and data is left untouched, because the assignment to data only happens at the end. The check runs before the chunk is appended. A test should pin that an empty callback reads the whole file, that the reported counts sum to the file size, and that returning false gives false, leaves data unchanged and sets that error. The vector reader probably needs the same hook.